Publishing over MQTT only knows one probe per adapter: its topics, its Home Assistant entity and its device are all derived from the host and the serial port. When a run reads several named probes, possibly several on one adapter, there is no way to publish them so that each gets its own state and status topics and its own entity. We want each named probe to appear as its own sensor, named after the probe, in the device of its adapter. It should keep its entity if it moves to another port or host, and single-probe installations must see exactly the discovery config they get today.

Today `TopicsOf(settings, host, identity)` builds everything from the host and the adapter's identity: the state and status topics, the discovery topic and one id. `DiscoveryPayload` uses that same id twice, as the entity's `unique_id` and as the device's only identifier, and sets `"name": null` so Home Assistant shows the device's name, "Vintrel DEVICE on HOST". An `MqttPublisher` is built from a `PublisherConfig` for one device. With two probes on one adapter both would land on the same topics and the same `unique_id`, so Home Assistant would see one sensor flipping between two temperatures. The model has no place for a probe's name or id.

I want a probe's entity to follow the probe, and its device to follow the adapter. So `TopicsOf` takes an optional probe id. The state and status topics become the base, then the probe id (`vintrel/pi/greenhouse/state`), the default base being `vintrel` then the host. The entity id and discovery topic come from the probe id alone (`vintrel_greenhouse`). A new `deviceId` field on `ProbeTopics` holds what an unnamed probe's id already is, `vintrel_pi_ttyUSB0`. One option would be to fold the probe id into the host-and-port id. That keeps topics unique, but a probe moved to another port or machine would get a new entity and lose its history. Another option would be one device per probe. That would split probes that share an adapter into unrelated devices. Neither is what users want. For an unnamed probe `deviceId` simply equals `id`, so nothing changes for it.

`DiscoveryPayload` gains an optional probe name after the unit. When it is given, the entity's `name` is the probe's name, so Home Assistant shows "Vintrel DEVICE on HOST NAME". `unique_id` is the probe's id, and `device.identifiers` holds `deviceId`. Without a name, the output has to stay byte for byte what it is now, down to field order, or existing installations would see a changed entity. I'll pin that with an exact string comparison.

`PublisherConfig` needs `probeName` and `probeId`, with an empty id meaning the name. One fan-out probably feeds every sample of the run to every publisher. So a probe's publisher must take only samples carrying its probe's name on its device. It must drop unnamed samples and samples of other names such as "garage", and it must not queue them: `delivered` has to equal the probe's own readings. The program side also needs a factory for a named probe's publisher next to the existing `MakePublisher`. It must use the same adapter identity and default the id to the name. I still need to check how the run's configuration passes probe names and ids down to it.

Edge cases are mostly about ids. A probe id with characters a topic can't take ("green house") should go through the same sanitising-with-hash the host already gets (`green_house_625b68a7`). Under a user base, the host segment is replaced, not kept (`home/green_house_625b68a7`). A stable by-id port name yields a device id with its own hash suffix. Another discovery prefix changes only the discovery topic. Fahrenheit probes keep the `temperature_f` key and "°F".

For tests I'll split the config checks. One shared helper covers what every sensor config holds, including a single device identifier equal to `deviceId`. It is wrapped once for the unnamed case (null name, identifier equals `id`) and once for named probes. Parameterised rows cover topics under several bases, prefixes, hosts and ids. One test asserts that two probes on one adapter share the device and nothing else, and that a moved probe keeps its id and discovery topic while its device changes. An integration test against the real broker runs three named probes on two adapters. It checks that each gets only its own readings in order and once, online then offline, one retained config, and two distinct device identifiers. Finally the program's factory is checked to place named probes in the unnamed probe's device.